Auto-scaling a data pane does not follow what is actually on screen. The scale should come from the extremes of the samples the visible pixels show, even when those pixels span the end of one record and the start of the next. Without that, a spike outside the view can flatten the visible trace, and a peak inside the view can be clipped.

TraceDataView already acts as record source, data sink and sampler, but it cannot answer which records and ticks a run of pixels covers. Auto-scaling in DataPane::UpdatePaneAutoScale asks a range object for extremes for a record and channel. To scope that to the view, the view should hand out a range built over the record data for pixels [first, end). I'm adding IPendrelTraceRangeSource to the class's interface list with a GetRecordRange(first, end, range) override that returns S_FALSE when there is no record data or no data in the span. I'm doing this here rather than working out ticks in the pane because the view owns the record data and the pixel-to-tick mapping, and it may have none, since recordData can be null.

The edge cases are a pixel span that ends partway through one record and runs into the next, and a span with no values. The caller has to handle the second: an empty range probably reports inverted extremes, with the minimum above the maximum, so UpdatePaneAutoScale must return early without scaling. A test should scroll across a record boundary. With 1200 pixels at 10 ticks per pixel, the first 500 pixels cover ticks 0 to 4999 of record 0. They should scale to -1 to 7, which leaves out the 50 at tick 5000. After scrolling, the view covers the tail of record 0 and all of record 1, and it should scale to -30 to 1.